The notifier's dispatcher is meant to refuse or drop messages once it is stopped. It should never let an exception reach the caller, who may be a sampling or scan thread. Today no test stops the dispatcher while other threads are still submitting. We need a test showing that every message is either delivered or refused, and that nothing is delivered after Stop has returned.

The existing concurrency test lets submitters finish, drains, and then stops. It never has Stop racing with Submit. The dispatcher's worker takes a job under the mutex, clears busy once the delivery is done, and Stop sets stopping so new messages are dropped. If any of that is wrong, a delivery could happen after Stop returns, or a message could be counted without being sent. The onAttempt hook is the one clean place to observe this. I am moving the worker's delivery, logging, hook and follow-up into a single attempt step, so a std::exception thrown there cannot kill the worker. Submit also swallows allocation failures with a warning, so callers on other threads are not hurt.

The test starts three threads that each submit twenty webhook messages, then calls Stop with a generous timeout before joining them. After Stop returns it sets a flag. The onAttempt hook records any attempt it sees with that flag set. The test checks that no late attempt occurred and that the receiver's request count equals the number of attempts. The exact count stays unpinned, since how many messages get through before Stop is up to timing.